When a map of many initial conditions runs with the precise method, one condition that fails ends the whole run. The failure message and the failing condition come back, and every later cell is left as NaN. A single bad cell, such as an extreme parameter value, should not throw away the rest of a large map. The Python map call needs a way to carry on past such cells. A failed cell should be clearly marked with its own verdict, distinct from the chaos verdicts, and have NaN points. Progress should still reach its total, and every other cell should come out exactly as it would have without the failure.

Today `run_map` builds a `map_sink`, hands `events_for(s)` to `run_engine` and waits. When a precise condition fails, the engine's `run_all` takes the failure and calls `stop_all` with `run_end::failed`. `run_map` then NaN-fills from the current condition's `filled` point onward. For the map, that means every cell after the first failure is lost. The engine is now gaining a `failed` event in `run_events`. Where that event is set and the method is precise, `run_all` reports the failure in place of the condition's rotation and end calls and goes on to the next condition. The grid writer already uses this event to mark a cell `failed`. What is missing is the Python map side.

I could instead loop in `run_map` the way the grid's `run_cells` used to: on failure, restart the engine from the next condition. That re-spins the engine per failure and makes the progress bookkeeping across restarts awkward. The engine event is simpler, and it keeps each remaining condition's bytes unchanged, which the engine test already checks against a forward run. So I add a `go_on` flag, default false, so existing callers keep today's behaviour. When it is set, I attach a `failed` handler to the events before calling `run_engine`.

The handler has three jobs. It NaN-fills the rest of the failed condition's row, from `s.filled` up to `s.n_points`. It writes a verdict code into `s.verdict`. And it tops up `done` so progress counts the condition whole. The verdict codes are the `chaos_verdict` values, which the package names, so the new code goes one past `chaotic`. That assumes `chaotic` is the last enumerator, which still needs a look. I export the value as `failed_verdict` on the module so the Python side does not hard-code a number. The Python naming of verdicts will also need to learn it.

Progress needs a new counter. `filled` counts points as kept, so I can't use it for how many points of this condition were delivered. I add `delivered`, reset in `begin` and advanced alongside `done` in `points`. The handler then adds `n_points - delivered` to `done`, so the total is reached even when a condition dies early. Without `keep_points`, `s.n_points` is probably zero and the fill range is empty, which is fine. The row pointer arithmetic uses `s.n_points`, as the existing tail fill does. The handler returns `check_python(s, true)` so Ctrl-C and progress-callback errors still stop the run. The failure text itself is dropped here; the map result only records that the cell failed.

Some edge cases. With the classic method, the engine ignores `failed` and still stops, so `run_map` keeps returning the failure and the failed condition as before. A non-complete outcome after `run_engine` still goes through the existing NaN fill, which covers Ctrl-C and real engine stops. After a run with failed cells under `go_on`, the outcome is complete, so `failure` is empty and `failed_condition` is 0. The docstring comment should say this.

A test should run a small map with one condition given a failing parameter and `go_on=True`. It should check four things. That condition's verdict equals `failed_verdict`. Its points are all NaN. The other conditions' points and verdicts match a run without the bad cell. And the final progress call reports `done == total`. It should also check that without `go_on`, and with the classic method, the run still stops at the failure as it does today.